Extraction decodes entries on worker threads, but every file's content is still copied into the file system and its inode created on the one thread that owns the target folder. That thread becomes the bottleneck on many-file archives, and the copy runs on a core that does not hold the data in cache. On POSIX, workers should be able to write an entry's content, time and mode ahead of time. The folder's thread then only gives the file its name. The result on disk must be exactly what a normal write would produce, and a file that is dropped must leave no trace.

Today SafeFolder writes each file on its own thread through WriteFile or a PendingFile. It makes the file under a hidden temporary name and then renames it over the target, applying the rules for taken names, time and read-only mode. Nothing of this can move to another thread, because the folder and its bookkeeping of placed names belong to one thread. So for small files, the open, write and close calls end up serialized on it.

On Linux, O_TMPFILE lets a worker make a file in the target folder that has no name at all. The worker can write the content, set the time with futimens and clear the write bits with fchmod. The SafeFolder's thread can later link it in. I prefer this to having workers write to hidden named temporaries. A named temporary could be seen in the folder, and it would linger after a crash. An unnamed one simply goes away. The API therefore gets a preparer that the folder hands out. The preparer keeps its own duplicated descriptor of the folder, so it can outlive the SafeFolder. It also gets a prepared file that the folder names through WritePrepared.

The file may only be linked where a file born in the target folder is what a file born in its final folder would be. That holds in the target folder itself, or in a folder this run created, since that folder inherited the setgid bit and default ACLs the same way. It also needs a free name. Everywhere else, and also when the link fails because the name is taken or the folder is on another file system, the content is read back with pread and written the ordinary way. Several edge cases need care:
- A close after the link that reports an error must unlink the name again.
- A file system without O_TMPFILE must stop the preparer at once.
- An existing tree would waste every prepared file, so the preparer stops after kPreparedMisses of its files go unnamed.
- While a fault hook is set, no preparer is given out, because injected faults target specific paths on the folder's thread.

Windows has no unnamed files. There, Preparer returns nothing and the other entry points fail harmlessly. I still need to check where the extractor should start using the preparer; that is a separate step.

The tests should prepare each file on a separate thread and name it. One case each:
- the target root
- a made folder, including an empty file
- a pre-existing folder, which exercises the read-back path
- a taken name that gets replaced

For each, check the content, a modification time of 1000000000, the owner-write bit matching readOnly, and that the result reports Written with timeSet. The trees of made and dir must list exactly the expected names. A second test begins and drops kPreparedMisses files, then checks that the next Begin is not begun and the tree is unchanged. It also checks that a FaultPlan suppresses the preparer, and that the preparer is available again once the plan is gone. Both tests are POSIX-only.